Programs need to turn a notebook to a chosen page through BKM_TURNTOPAGE, the way a user would by clicking its tab. The call should report success, bring that page to the top and show it. For an unknown page ID it should report failure and leave the current page as it is.

The notebook tests already cover tab walking and what happens when the shown page is deleted: the next page comes to the top. Nothing pins down what BKM_TURNTOPAGE does when a program sends it. Callers depend on its return value to know whether the turn happened, and they depend on the notebook not moving when the ID is wrong. I probably need to make the notebook's handling of that message do the same work as a tab click, and the code behind it still needs a look.

The test sends BKM_TURNTOPAGE for minor_ and checks three things: the result is true, top() is minor_, and the page window returned by page(minor_) is visible. Then it sends a bogus ID, 4711, and expects false with top() still minor_. Turning to the page that is already on top is an edge case worth keeping in mind. So is hiding the page that was showing before the turn.